The drive box only reacts when a user picks an entry. When code sets its selection, the folder list stays on the old folder while the box shows another drive. Any change of the drive box should either move to that drive or keep the folder and report why.

Right now Drive1_Change is wired to QComboBox::activated, which fires only for user interaction. Any programmatic setCurrentIndex leaves the box and Dir1 out of step, and the test has to call Drive1_Change by hand. I'll connect it to currentIndexChanged instead, so every selection change goes through the same path. That path either sets Dir1 and records Drive1Shown, or refuses and keeps the folder. The catch is re-entry. On refusal the box is probably put back to Drive1Shown, and that reset emits currentIndexChanged again. So the handler returns early when the current index already equals Drive1Shown. That covers the reset, and any pointless reselect of the drive already shown.

The initial setCurrentIndex(Drive1Shown) in connectLocalViewSignals runs before the connect, so startup doesn't trigger it. The test should drop the manual Drive1_Change calls. It should pin down that an unreadable drive leaves File1Path and the box index as they were and reports why in the status message. It should also check that a readable entry moves File1Path and updates Drive1Shown.